The code that doubles quote characters when building SQL text is copied in at least three places: SQL text literals in the queries code, identifier quoting in the ADO layer, and name quoting in the database-files code. Each copy is written differently. All of them should share a single quoting routine, so they cannot drift apart and any fix lands in one place.

In the queries code, textLiteral opens with an apostrophe, appends each character, doubles any apostrophe, and then closes with one. The ADO layer has a local quoted(text, quote) helper that does the same thing for any quote character. It uses that helper for double-quoted names and for the RAISE message in the temp triggers. The database-files code has its own quoted(name), which only handles double quotes. The three versions are meant to behave identically but are maintained separately. I will move the ADO version into a shared header as ado::quotedSql(text, quote) and have all three callers use it. textLiteral becomes a one-line forwarder so its existing callers do not change.

The edge cases are empty text, which should still yield the two bare quotes, and text made entirely of the quote character, where every character must be doubled. Quote characters other than the chosen one must pass through untouched. A test should pin these cases down for both the apostrophe and the double quote.